Today the update command works on one serial port at a time. Anyone flashing a bench of devices has to run it again and again. They want to give several ports in one run and update every device at once. For that to work, the ports must not share files. As things stand, two devices of the same kind would write to the same settings file and the same log. One device's saved settings could then overwrite another's, or be restored onto it.

Right now SetUpAppState builds the log path in one of two ways. With no --log it uses <data folder>/<caption>.errors.txt, and with --log it takes the given path as it is. SettingsFilePath always gives <data folder>/<deviceName>.settings.txt. Each port's update will run on its own thread with its own AppState, so the state is not shared, but the paths are. Two ports with the same device type would clobber each other's saved settings and interleave their logs. I'll add a fileTag to SetupOptions and AppState. The caller sets it to the port's short name, and an empty tag keeps the single-port names exactly as they are today. A helper, Tagged, appends "-tag" to a base name, and SettingsFilePath uses it, so the file becomes something like device-ttyUSB0.settings.txt.

For a user-given --log path, the tag goes before the extension ("run.log" becomes "run-ttyUSB0.log"), which keeps one log per port. One edge case matters here. If the path already exists and is not a regular file, as with /dev/null, it must stay unchanged, because tagging it would create a stray file next to the device node. The check uses the error_code overloads so that a stat failure cannot throw. The tag is stored before the paths are computed, because SettingsFilePath reads it from the state. Tests should pin four things: the untagged paths are unchanged, the settings and default log names are tagged, the tag sits before the extension of a given log, and /dev/null passes through untouched. Duplicate ports are rejected on the command line, so two ports should not end up with the same tag.